The filter behind "Nur Unterschiede zeigen" updates the visible rows incrementally after each batch of list changes, and it tells the Qt view about each removal and insertion as it goes. Nothing checks that this incremental update ends with the same rows a full rebuild would show. Nothing checks either that the view, at each step in between, still points at the right list rows. Mixed changes such as appends, deletions, marker edits, failures and toggling the filter could leave the view briefly or permanently wrong. I want this behaviour verified thoroughly and kept correct. The filter logic should be testable without the UI.

`ShownRows` holds the ascending list positions the view shows, and the row count they were made for. `Replay` takes a `ListChanges` and compares it with the current `ComparisonList`. It returns early when there are no steps and no changed range; otherwise it works out which rows the view knew, where they went, and which rows need a fresh decision. It then calls `BeginRemove`/`EndRemove` and `BeginInsert`/`EndInsert` on a `Notices` object. Today all of that sits in one long function, with the local `Known` struct defined inside it. The class lives under the UI directory, even though it only depends on the list.

My worry is the contract with the view, not only the end state. A Qt view keeps its own row indices and trusts that between notices the model's rows still mean the same thing. So at every notice, `Count()` must match what the view has so far. Each `Position(r)` must be either 0, for a row that has left the list, or a position whose left name is the one the view has for row r. A remove notice may only cover rows that are gone or now hidden. Each row named in an insert notice must exist and not be hidden. I'd rather check this directly than trust a reading of the code.

I'll split `Replay` into steps that can be reasoned about separately. `WhatToLookAt` turns the pieces from `PiecesAfter` into runs of known rows, with their old and new starts, plus ascending ranges to check. The changed-text range is merged in with `lower_bound`. `WhereShownRowsAre` maps each shown row to its new position. It gives 0 when the row is gone, and a negated position when the row's texts changed and it is now hidden. Only rows between `first` and `last` can become hidden this way. `ShownFromNowOn` then merges the kept rows with the checked positions that are not hidden. The telling itself goes into two private members, `TellRemovals` and `TellInsertions`: removals come first, then insertions. This ordering keeps the view rows standing for a well-defined mix of old and new at every notice. A single diff-and-notify pass would be harder to keep consistent at the intermediate points.

To test this without Qt, the class moves to the list directory. The model header's include changes to match. Any build files listing the source probably need the same move; I still need to check them. The test then sits next to the `ComparisonList` tests.

The test is a randomized one, with seeds 1 to 20 and 300 flushes each. Each flush holds a random batch of changes, shaped the way the window gathers them. Appends are mostly at the end, with the occasional insert in the middle. Some appends also set a marker. Removals are anywhere, and sometimes of the last row, as a run removing upwards does. There are many marker changes, a few `SetFailure` calls (a failed row is never hidden), and rare toggles of `HideRowsMarked("=")`. Edge cases this covers include an empty list, removals that take away hidden and shown rows alike, and rows that become hidden and then visible again within one batch. If `TakeChanges()` reports `Reordered()`, the test rebuilds instead of replaying.

The checking view, `FollowingView`, keeps the name of each row it shows and a set of names removed since the last replay. It runs the consistency check at every notice and applies each remove or insert to its names. After each flush it must equal a from-scratch list of the non-hidden rows. Fatal assertions inside the notices are surfaced with `HasFatalFailure`, tagged with the flush number.